The test sources don't follow the project's brace style. In the script popup tests, each TEST's opening brace sits at the end of its signature line. Elsewhere in the project, function and test bodies open with the brace on a line of its own. Loop and if bodies also go on their own line rather than trailing the condition. The mismatch makes these files look inconsistent and produces noisy reformatting whenever someone runs the formatter. The script popup tests should be brought in line with that layout. What the tests check must not change.

The script popup test file defines several gtest cases: IsAToolWindowWithCancelAndNext, ShowingSetsTheCaption, ShowsTheLineAndItsKeyword, CancelHidesAndEnablesTheWindowButLeavesPlaying, NextClearsPlayingHidesAndEnablesTheWindow and F1OpensTopicFour. Each one puts its opening brace on the same line as the TEST macro. The layout used for function bodies elsewhere in the project (though not yet in the files I'm updating alongside this one) puts the brace for function definitions on the following line. That applies to TEST and TEST_F bodies, free functions and constructors. Class and struct definitions keep the brace inline, and so do control statements such as for loops with braced bodies. Single statements after an if or for go on the next line. This file simply doesn't follow that rule, so the formatter would rewrite it every time.

The fix is purely mechanical. I move each TEST's opening brace onto its own line. The FakeHost setup, the show/hide calls and the EXPECT checks on windowType, windowTitle, Label1 text and playing stay exactly as they are. From what I can tell this file has no single-line if or for bodies that would need splitting, so only the test openers change. I could hand-edit just the braces, but reformatting all the test sources together keeps them consistent and avoids a half-converted tree. That is why the same treatment goes to the corpus, text-bytes, info-options, recovery and script runner sources.

The thing to watch is that no behaviour shifts. Multi-line string literals, such as the recovery question text, must keep the same concatenated content even when rewrapped. Nothing new needs testing here. The existing suites should still build and pass unchanged, and that is the whole check. A formatter run afterwards should report no further edits.